When starting a game from the command line fails, the player is barely told. A host whose port is already taken gets one line in the chat and is still treated as hosting. A join to a host that refuses, or to a name that cannot be resolved, just waits forever. A name such as "Bo+Co" is changed by the server at login, but the client keeps the raw name in its requests, so the two no longer match. Each failure should be stated plainly, with no role taken. Escape in the chat entry should move the keyboard to the table. Tests should cover all of this.

Today `hostpress` catches `ESockException` from `m_server->listen`, writes a chat line saying the port is in use, and then carries on. It calls `setHosting(true)` and goes on to connect to a server it does not own. On the joining side, `ClientConnection::open` swallows the exception, and `sockInfo` ignores the `TSocketInfo` it is given, so a refused or unresolved connection leaves nothing on screen. In `processparams` the name from the arguments goes straight into `setPlayerName`. The server cleans names at login, so later requests from the client carry a name the server does not know.

For hosting, I'll stop in the catch block. I'll show the exception's own text through `showMessage` and return before hosting is set. A message box matches how "Game is full" is already shown. The socket layer's own wording ("Listen - Error Binding Socket") is more honest than a guess about the cause. For joining, `ClientConnection` should emit an `errorReported` signal, both from the exception in `open` and from `sockInfo` when the info is `Error`. `Tchat` will write that text to the chat as "Cannot connect to the game: …", but only while not logged in. Socket errors during a running game already have their own handling and should not add this line. For the name, I could have the server echo the cleaned name back, but that changes the protocol. Running the argument through `ServerLogic::cleanName` on the client gives the same result for very little work.

For Escape, a window-wide shortcut would also fire in other fields. An event filter installed on the `mychat` entry catches only that one key there and sends focus to `m_board`. `processparams` will call `createSideWindows` itself, so a window started from parameters is complete. Because of that, `windowsAndMenus` can use the `window` helper instead of building a bare `Tchat`. I'll fold the repeated show-then-`processparams` pair into a `start` helper.

`ResetLocation1Click` uses `setGeometry`, which places the client area rather than the frame. Splitting it into `move(3, 3)` and `resize(kBoardSize)` puts the frame's corner at 3,3. The existing check that the central widget stays at least 661 by 513 must still hold after a real show.

There are some edge cases. A bad host name goes through the same signal as a refusal. With two arguments, `processparams` returns before taking a role, so `windowsAndMenus` can use it just to show the window. In `failuresAreShown` I must reset the first host only after the joiner window has read its port, so the join is refused rather than sent to port 0.

The new test should pin these down. For a second host on a busy port: the box text is exact, `hosting()` is false, `StartGame1` is disabled, the client socket has no handle, and after a short wait the first server still counts one connection. The player name becomes "Bo_Co". A join to a closed host puts the refusal text in the chat, and the window stays visible. In `windowsAndMenus`, Escape in the chat entry should give the board focus, once the window is active.